Case-insensitive ASCII comparison and lowering are written out separately in several places. The settings store has its own lowering and comparison helpers, the CLI and the pilot file search each check the ".plt" extension their own way using std::tolower, and a test helper lowers text with std::tolower as well. The copies can drift apart in behavior, and the ones built on std::tolower depend on the locale. The goal is for every caller to apply one shared rule for letter case, so that key matching and file-name matching always agree.

In this file the anonymous namespace holds its own lowerAscii, which only maps 'A'–'Z', and an equalsIgnoringCase that first checks the two sizes match and then compares from the end, because related keys such as "ShowMissionScore" and "ShowMissionTotal" differ in their last word. Three callers use them. lowercased() and hashOf() lower characters, and hashOf feeds the lowered byte into an FNV-style hash. keySlot() matches a line's name against the requested key. Other files repeat the same idea with std::tolower, which is why there should be a single helper in core/text/TextRules.h.

I'm removing the local copies and calling text::lowerAscii and text::equalsIgnoringCase in their place. The simplest alternative would be to keep this file's copies and have other files include them, but they live in an anonymous namespace inside the settings code, and that is not a sensible home for the CLI or the pilot file search to depend on. One constraint matters most. hashOf and keySlot have to agree: two keys that compare equal ignoring case must hash the same. So the shared lowerAscii has to fold exactly the cases that the shared equalsIgnoringCase treats as equal. I still need to confirm that the shared versions are pure ASCII like the removed ones and do not follow the locale. If the shared comparison does not scan from the end, only speed changes, not results. isBlank and trimmed stay local.

Tests should check that keys differing only in ASCII case resolve to the same entry, and that bytes at 0x80 and above are never folded.